Byte-set search is slow in two places. On plain SSE2 there is no byte shuffle, so every set outside the cheap compare cases falls back to checking bytes one at a time against the 256-bit map. That includes sets of just a handful of members, and sets that hold almost every byte. On AVX2 the table path spends a compare and a movemask on every vector even across long stretches that contain no member, which is the common case when the set is absent. Both should run noticeably faster, with exactly the same results.

Today `search_set` sends every set that reaches the table stage to `ByTable` when `has_table<V>` holds. Otherwise it falls into a scalar loop that calls `target.contains` on each byte, forward or backward. In `first_in` and `last_in` the main loop always builds four masks with `set_mask_at` for each block of 4 W bytes, even when none of those bytes is a member. For a long haystack with no member, that is a compare and a movemask per vector spent on nothing.

For SSE2, the fix is to trade the map for one equality compare per member when members are few. I add `InList`, which splats up to `kMaxListed` (16) members and ORs `V::eq` against each, and `OutOfList`, its complement, for sets with at most 16 non-members. These follow the same shape as `InLowTable` and `OutOfLowTable`. `search_set` tries `ByList` when `members <= kMaxListed`, then `ByComplementedList` when `256 - members <= kMaxListed`, and only after both keeps the scalar loop. Sixteen compares per vector is still far cheaper than sixteen scalar lookups. Above that count the compare chain grows with every member, so I cap it there rather than build a general vector bitmap probe, which SSE2 cannot do without a shuffle.

`InList` requires 1 ≤ size ≤ 16. Empty sets and sets containing every byte are probably dispatched earlier in `search_set`, but I still need to confirm that. If they are not, `OutOfList` could be built from an empty complement. The constructor collects the members into a zeroed 16-byte buffer through a helper that must write the first `count` members in order. I fill the unused vector slots by repeating the first member, so the array never holds indeterminate values. The operator only loops up to `count`, so those slots are never tested anyway. The complemented list sets lanes that a masked load leaves out, and the existing `first_lanes` AND already covers that.

For AVX2, I let matchers optionally expose `hits`. This is the table result before its final compare, nonzero exactly in member lanes. `SetOps<Avx2>` gains `kHits`, `table_hits`, `low_table_hits`, `or_hits` and `any_hit`. `any_hit` uses `_mm256_testz_si256`, and `row`, `low_row` and `bit_of_high_nibble` are factored out so `in_table` and the hit functions share them. The new `may_hold_member` ORs the hits of the four vectors and tests once. A block with no hit is skipped before any mask is built, and a block with a hit falls through to the unchanged mask code, which reloads and recomputes. That duplicate work lands only on the block that finally matches, so I accept it.

Matchers without `hits`, such as the compare matchers, `InList` and `OutOfLowTable`, make `may_hold_member` return true and keep today's behaviour. `OutOfLowTable` cannot reuse hits, because the negation of "any excluded byte" does not say whether a member is present. `InTable::hits` and `InLowTable::hits` are constrained on `has_hits<V>`, so backends without the capability never instantiate them. The skip uses the same precondition, at + 4W ≤ size, that both loops already guarantee.

Tests should exercise sets of 1 through 16 members and 240 through 255 members on an SSE2 build, in both directions. They should place the member at the first and last byte, across W and 4W boundaries, and in short tails handled by masked loads. For AVX2, a single member should appear in each of the four vectors of a block, with an absent-member case over long inputs. Sets should include members from 0x80 up as well as low-only sets, so that both `table_hits` and `low_table_hits` are covered.